The DSP tests and the coding tests each carry their own copy of the code that picks a test's random seed and of the note printed with a failure. The two copies even name the note differently (seed_text in one suite, seed_note in the other). Reproducing a random failure should work the same way in every suite, and adding a suite should not mean copying the helpers again. I want one shared way to choose and report the seed, with each suite still keeping its own default seed.

Right now every randomized test in the DSP suite calls dsp_test::test_seed(), and most trace dsp_test::seed_text(seed). The coding suite does the same with coding_test::test_seed() and coding_test::seed_note(seed). A few tests skip the trace and seed the std::mt19937 straight from test_seed(). The default seed is buried inside each suite's own test_seed(), so the default value and whatever override logic those functions have are duplicated. That is why one suite says seed_text and the other says seed_note for the same job.

I'll make test_seed take the suite's default as an argument, so there is only one body and a suite supplies just its constant, dsp_test::kSeed or coding_test::kSeed. The note becomes a single seed_note, since the coding suite already uses that name. I thought about giving each suite a thin wrapper that forwards to the shared code, but that keeps two names per suite for no gain. The call sites are unqualified, so the shared helpers must be visible to every test file. Each suite header probably needs to pull in the common header, and I still need to check that nothing else defines a clashing test_seed or seed_note. The coding tests hold the seed as unsigned and the DSP tests as auto, so the return type must suit both and feed std::mt19937 without narrowing.

Each kSeed must equal the default its old test_seed() returned, so the runs keep drawing the same numbers and the bit-for-bit and round-trip tests see unchanged inputs. A check worth pinning down is that test_seed returns the given default when no override applies. Another is that seed_note's text contains that value, so a failing trace still says how to rerun the test.